Several test files each define their own small helper for reading a whole file into a string, under different names and with different open modes. This duplication should be folded into one shared test helper, so tests read files the same way and there is one place to maintain it.

In this file, readWholeFile opens the path with a default std::ifstream, which is text mode, and copies its rdbuf into a stringstream. HelperBundleCopy::setShortVersion uses it to load the Info.plist before it patches the CFBundleShortVersionString value. Other test sources carry near-copies: readFile in the harness and the update-file tests, and readTextFile/writeTextFile in another support header. All of those open in binary mode, and that quiet difference is one more reason to merge them. I am moving the logic into a shared support header in the testing_support namespace and calling testing_support::readTextFile here.

On Linux, text and binary mode read the same bytes, so the plist text that setShortVersion edits should come back unchanged. The harness header can re-export the name with a using-declaration so call sites just rename readFile to readTextFile. This file probably no longer needs <fstream> or <sstream>, but that still needs a check. The existing tests that bump the version and compare Info.plist contents already cover this path, so I need no new test.